A window that stays alive across frames, as films and the cockpit use, should redraw a moved needle with the same night and panel-light tints as a freshly composed window. Today nothing checks this. The tint test should show that a kept window's redraw matches a one-shot composition.

The tint test loops over cases, each with a `c.night` flag and an expected `c.face_and_frame` tint. For each case it builds a one-shot picture with `sim::compose_window` and checks the face grey and the red frame pixel against the tinted colours. That covers windows drawn once. It says nothing about a `sim::WindowPicture` that is kept and redrawn, which is how films and the cockpit render. If the redraw path skips or caches the tint wrongly, this test would not catch it.

I will build a `kept` picture from the same window and draw it once with the case's `panel_lights`. Then I move the needle through `host.set_token(rf::needle_token, ...)` and `host.run_cycle()`, and draw it again. I use `i + 1` so every case really changes the token. I assert that `kept.redrawn()` equals 1, so the second draw truly re-rendered and did not return stale pixels. I then require `test::first_difference(redrawn, window)` to be empty, with `window` composed after the move. The existing pixel checks stay unchanged. If the redraw path mis-tints, the pictures differ and the test fails.